Appending a string buffer's own contents to itself, for example b.append(b) or appending a pointer into its current text, reads freed memory whenever the append has to enlarge the buffer. This gives garbage output or crashes. Self-appends should work correctly regardless of whether the buffer needs to grow.

StringBuffer::append(const XMLCh* s, unsigned int n) calls grow(n) when n plus length_ reaches capacity_, and afterwards it memcpy's from s. If s points inside our own storage, grow releases the block that s lives in, so the copy reads from freed memory. This happens whenever a buffer is appended to itself and the append crosses the capacity. Before growing, I have to find out whether s lies within [buffer_, buffer_ + capacity_). If it does, I keep the offset and rebase s onto the new buffer_ after grow returns. For the range check I use std::less rather than raw < because comparing pointers into unrelated arrays is unspecified, while std::less gives a total order. That is why <functional> is needed.

Another option is to always copy into a temporary first. That adds a copy on every growth, and rebasing the pointer avoids it. Appends that don't grow never reach this check, so their behaviour is unchanged. The test should append a buffer to itself when it is exactly at the growth threshold. It should also append a pointer into the middle of the buffer's own text.